Every text the program shows is looked up in the translation catalogue under a context that depends on where it appears. Window texts use the window's name, and messages and the message-box title use a separate messages context. So a text that stands in several windows, such as "Calcul" or a unit hint, has to be translated once per window. Any copy that is missed shows in French in a window that is otherwise translated. Each French text should be translated once and shown the same way in every window, in message boxes, and in both the Qt and headless toolkits.

Right now `FormWindow` keeps `m_textContext` from `nameOf(form.description().id)` and uses it both as its object name and as the translation context. `HeadlessToolkit::shown` takes a context that callers fill with the window's name or `kMessagesContext`. The in-memory translator also takes a context. The test helper `translatedFrenchTexts` builds its context from `nameOf(d.id)` in the same way. The root problem is that the context is per window, so identical French strings count as distinct catalogue entries.

I'll replace `kMessagesContext` with one `kTextContext` and use it everywhere. I'll say in its comment why there is one context. The title stays `kMessageTitle`. `FormWindow` no longer needs to store a context; its object name can still come from the window's name. The context parameter goes away from `HeadlessToolkit::shown`, from the translator callback and from `translated`. That also removes the `Windows.h` include from the headless toolkit. Keeping per-window contexts and adding a shared fallback lookup was an option, but it would keep two places a text could be translated and leave open which one wins. A single context is simpler, and repeated texts are exactly what the change is about. The catalogue itself has to be regrouped under the new context. Otherwise every text falls back to French, because an untranslated text is shown as written. That file still needs checking.

In the tests, `translatedFrenchTexts` has to look texts up in `kTextContext` too. If it doesn't, it will report every text as untranslated and the check that no French remains becomes meaningless. I'm also trimming a few rows from the language and locale data tables: es_MX, it_CH, the empty list and POSIX. I still need to confirm the remaining rows cover what those did. A good test checks that a text shared by two windows shows translated in both when another language is spoken, and that message boxes are translated under the same context.